The MIDI input port loses data. Anything that arrives before its first pull is thrown away. When a second system-exclusive message comes in while one is still waiting, the second is dropped. The 33rd event of a batch is dropped too. Events that arrive around a system-exclusive message come out in the wrong order, and a batch can leave behind an empty packet that wakes the reader for nothing.

What I want instead: everything that arrives comes out whole, in arrival order, with nothing dropped. Each pull should return one packet or one message, stamped with the time of its last event. If nothing is waiting, a pull should wait for the next event.

Today the port only has somewhere to put incoming events once its first pull has handed it a buffer. The tests work around this. The first test calls StartSources and then keeps spraying the same note inside WaitFor until a pull finally sees it. PacketQueueRules starts a pull on another thread and keeps sending NoteOn until that pull returns.

After that, the rules are strange. A system-exclusive message waiting alongside events goes out first, and the events follow on the next call. A second message that arrives while one is pending is dropped. Events past 32 are dropped. The batch's wake-up is left over, so the next call returns at once with an empty Z_MIDI packet that repeats the time. In the tests, the system-exclusive item carries the time of the last event (8) rather than its own (7).

All of this comes from having a single slot for events and a single slot for a message. I want a real queue in its place. It should hold whole packets and whole messages in arrival order, 128 of them. An event joins the packet at the tail of the queue if that packet has room for it; otherwise it starts a new packet, so the 33rd control change becomes its own packet. A system-exclusive message takes its own place in the queue, which keeps it between the events around it. Each pull takes exactly one entry. Its time is that of the entry's last event: 6 for the two note-ons, 7 for the first message, 8 for the trailing note.

I could have simply made the slots bigger, but that only moves the point where data is lost. So instead, when the queue is full, the thread delivering into the port waits until a pull frees a place. That thread belongs to the MIDI consumer, so waiting there pushes back on the sender instead of losing data. The element's dropped count should stay at zero.

Blocking the consumer's thread has a cost: closing the element must release any thread that is waiting for room. Otherwise the consumer can never be withdrawn. The ingate tests cover two cases. A burst of 3200 events arriving while the port's thread is held downstream must come out complete and in order. Closing while the queue is full must finish promptly and unpublish the consumer. When the queue is empty, a pull has to wait for the next event and must not return an empty packet. Messages queued before the first pull have to wait there, and pulling should not need anything started beforehand.

In the tests, the first case becomes a single note sprayed before any pull. One pull with kDeadline should return exactly that event, and its time should be 123456. PacketQueueRules queues five items before its first call. It then checks each call's contents and time in turn: the two note-ons together, each message on its own, then the last note. It checks that the next call waits past kQuiet until a new note arrives. It checks that 33 control changes come back as a full packet of 32 followed by a single-event packet, with times 40 and 41. Finally it fills the queue with 128 messages and checks three things:
- a NoteOn from another thread stays blocked past kQuiet;
- that NoteOn gets through once one pull frees a place;
- after the remaining 127 messages are pulled, the note comes out last, and Dropped() is zero.